Replays are saved under names built from the time and the score alone. Two games with the same second and score, or a second process saving at the same moment, can overwrite a replay that already exists. Saving a new file must never replace one that is already there. It should try further names until one is free.

Today the only writer this header offers is WriteFileAtomically. It writes to a temporary file beside the target, fsyncs it, and renames it over the target. That is right for settings, but a plain rename replaces whatever holds the name. So a replay saved that way can silently clobber another one. Checking for the file before the rename would race with another process. I want the claim of the name itself to fail when the name is taken. So I will declare WriteNewFileAtomically, which takes a name(n) callback and returns the path it wrote, or "" with *why set. name returns "" when there is nothing further to try.

In the source I will factor WriteBeside and SyncFolder out of the existing function. I will add RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system returns EINVAL or ENOSYS. On EEXIST the caller moves to the next index. When name returns "", the temporary file still needs cleaning up. The new declaration needs the <cstdint> and <functional> includes. The replay store probably builds its names on this with a game number. Tests should pin that an existing file is left untouched, that the next free name is used, and that running out of names fails with a reason.